The studio window plays sounds from its cart buttons, but nothing keeps a record of what played. A station needs a log, kept on disk, of each play. Each entry should give the slot, the button and its caption, the file, and who started the play: the mouse, OSC, MIDI, a command, or the schedule. It should also record when the sound was actually heard and how the play ended, whether it was stopped, replaced by another sound, or cut off by the window closing. With no log folder set, nothing should be recorded, and playback must behave exactly as it does today.

Right now imgButton_MouseDown and PlayFile take only the button index, so by the time a sound starts the window no longer knows who pressed. The remote side knows the origin but has no way to pass it in. I'll add an origin parameter that defaults to the mouse, so existing callers keep compiling and only the remote paths have to pass theirs. The window header depends on remote::Origin and on the played-line enums, so it needs those two includes. The log itself I'll only forward-declare and hold as a plain pointer. It outlives the window, and null means nothing is recorded, so every logging call checks for it first.

Rather than let playback code reach the log directly, the window gets three small forwarding methods. logPlayStarted reports a start and resolves the caption through buttonCaption. A stock button gives its caption from the stock sound table, and a user button gives its label. logPlayEnding records how a player's play is being ended before that end actually arrives. It is keyed by player and not by slot, because the stop and end paths probably hold the player. logPlayEnded closes a slot's play now. The origin-to-Started mapping stays in the .cpp.

The edge cases need care. In startSound, a sound still sitting on the chosen slot gets cut by OpenFile, so I mark it Replaced before loading. The new start is logged only if the player is really playing, and it carries the scheduled heard time when there is one. Pressing a button whose file is already on a slot rewinds it, and that counts as a new play, but only while it is playing. Form_QueryUnload ends every slot with Close before stopping. The tests should pin down the CSV columns and quoting, each way a play ends, and an unwritable or stalled folder that must never block playback or close. They should also cover no log at all when no folder is set, and an OSC press showing up as Osc.